The editor handles every normal map at 8 bits a channel. A 16-bit TIFF or PNG is cut down to 8 bits as it loads, and merges, repairs, saves and the pixel readout all work on those 8 bits. Anyone with high-precision maps loses detail the moment they open a file. 16-bit maps should stay 16-bit through load, merge, repair and save wherever the file format can hold them. The readout should show their real values. Starting with --depth=16 should treat PNG as deep and make every merge deep. Plain 8-bit files must behave exactly as before.

Right now `LoadFileInto` runs `LoadMapFromFile` into the view's `TBitmap32` in the background. `SaveFrom` writes that same raster with `SaveMapToFile`. `mergeExecute` calls `CombineMaps` on the three 8-bit bitmaps, and `RepairView` calls `FixBadPixels` on the view's bitmap. `UpdateReadout` feeds `ReadoutLines` a `TColor32`. The deep arithmetic already exists on the normal-math side, including `FixBadPixelsDeep` and the deep combine, but the form never reaches it. So there is simply no path that keeps 16 bits alive.

Rewriting `TImage32` and the whole UI around a 64-bit raster would be far too wide a change. Painting, resampling, shading and readout bounds all lean on `Bitmap()`. Instead I let the view hold a `TBitmap64` beside its bitmap, with `Bitmap()` always holding the deep map narrowed. The display code then keeps working untouched, and only the operations that care about precision have to ask `IsDeep()`. `SetDeep` takes the map over, narrows and calls `Changed()`. `DeepRewritten` renarrows after an in-place edit. `DropDeep` returns the view to 8-bit.

A new helper decides which files hold a deep map: TIFF always, and PNG only under --depth=16. On load, such a file goes through `LoadDeepMapFromFile`, which reports whether the file really had 16 bits. If it did not, I narrow the result into the raster and drop the deep map, so an 8-bit TIFF ends up exactly as the 8-bit load would give. Every other format takes the old path and also drops any deep map left from before. On save, the 16 bits are written only when the view is deep and the target can hold them. Otherwise the narrowed raster is saved, as shown.

The merge goes deep when either input is deep or --depth=16 is on. An 8-bit input is widened. `CheckDeepCombinable` runs before anything is written, probably to reject mismatched sizes the way the 8-bit path does. The 8-bit merge leaves the pixels before a null one written when it throws. To match, I hand the partial result to `combined` before rethrowing. Repair has the same concern. If `FixBadPixelsDeep` throws part-way, the view's bitmap must still be renarrowed, so a small guard calls `DeepRewritten` from its destructor. That function also has to fill the rewritten-pixel vector that `TShowRepair` uses. So it gains an optional `rewritten` argument, sized to width × height and marked per pixel even when the repair stops early.

The readout needs `ReadoutLines64` to show the 16-bit components and the deep decoding. It is used for the hovered view and for each merge source that is deep. The bounds check on the sources can stay on `Bitmap()` sizes, since the narrowed bitmap always matches the deep one. The form's header needs `FDepth16` with its setter, plus the new helper declarations. Whatever parses --depth=16 at start-up still needs wiring to `SetDepth16`.

Tests should pin down the following:
- An 8-bit TIFF loads identically through both paths.
- A 16-bit TIFF survives a load/save round trip bit for bit.
- Saving a deep view as an 8-bit format writes the narrowed pixels.
- Merging one deep map with one 8-bit map equals merging with the widened copy.
- A merge or repair that hits a null pixel leaves the partial result visible, and the repair's rewritten flags are set for the pixels done before the failure.
- The readout shows the 16-bit values for deep views.